When an uninstall sends templates to the Trash and the app is killed partway through, the next launch cannot finish the job properly. The journal does not record which templates the uninstall meant to take, or where the ones already moved now sit in the Trash. A killed uninstall can therefore leave some templates in place and others half-handled. Recovery should complete the uninstall the user asked for, and it should know where each trashed template went.

Right now the journal header describes a template with destination, staging, backup and a swapping flag. Only whole-transaction state says whether replaced copies go to the Trash: _toTrash, _removalFolder and a list of _removals. Nothing per template says its replaced copy is bound for the Trash. Nothing records the full set of destinations before the first one is touched. Nothing records the path each template ended up at inside the Trash. So if a process dies midway through an uninstall, recovery can see which removals were logged, but it cannot tell which ones were still pending. It also cannot find the trashed items again, for example to show them as recently removed.

I'll add three journal records. The first is a "plan" record holding every destination, written once before anything moves. The second is a "trashed" record pairing a destination with its place in the Trash. The third is an optional "trash" flag on the stage record. In the header this means a toTrash field on Template, a Trashed struct, addPlan and addTrashed, and a toTrash parameter on addStaging that defaults to false so existing callers don't change. It also means plan() and trashed() accessors, and _plan and _trashed members, which the move constructor and move assignment must carry over. I prefer writing the plan up front over inferring the pending set from _removals, because _removals only grows as work happens. The transaction code then has to write these records, and recovery has to read them; that part still needs a look. Tests should round-trip each record through apply(). They should also check that an old stage record with no trash key reads as false, and that an empty plan parses to nothing.